The virtual register clock (the Tarvenix model) records only punches. A real register clock also keeps fiscal records in the same NSR sequence. These cover setting the employer, setting the clock's time, and including, changing or removing an employee. Punch reads never return them, so the NSRs of the punches a real clock delivers have gaps. The simulator should keep these records, number them in the punch sequence, persist them, and make them available for inspection. It should also identify a punch's employee by CPF when the employee has no PIS.

Today the device journals time sets, employer sets and user changes as plain operation records (via Anota or AnotaUsuario), and only punches take an NSR from ultimoNsr_ through ProximoNsr. Consecutive punches therefore always have consecutive NSRs, which no real register clock produces. AdicionaMarcacao also copies the user's pis into the punch, so an employee registered with only a CPF gets an empty identifier. I am switching that to IdentificadorDoPonto, which falls back to the CPF.

I am adding RegistraFiscal, which takes the fiscal record plus the operation's own journal entries and writes them together in one AnotaVarios call. One write matters: the record must be numbered and journaled atomically with the operation that caused it. Otherwise a replay after a crash could see the employer change without its NSR, or the reverse. I mirror the reservation scheme punches probably use. When a diario_ exists and the new NSR passes nsrReservado_, I prepend an "nr" entry reserving ultimoNsr_ + kReservaNsr. I update nsrReservado_, ultimoNsr_ and fiscais_ only after the write succeeds, because the header promises that FalhaDeGravacao leaves nothing kept. For the other model, RegistraFiscal just journals the operation's records, so callers stay uniform.

Callers in the SDK layer route SdkSetDeviceTime (type 4), SdkSetEmployer (type 2), user add/change (type 5 I/A) and user deletion (type 5 E) through it. The journal replay also needs to read back "fi" records and restore fiscais_ and ultimoNsr_; that reading code still needs a look. RegistrosFiscais exposes the list under the mutex. Tests should pin down:
- a time set between two punches leaves a one-NSR gap
- the type 5 identifier prefers the CPF
- a failed write keeps neither the record nor the NSR
- a reload reproduces the records